The two score-store test files each carry their own copies of the same helpers: loading a path into a junk-filled table, reading and writing raw files, comparing tables rank by rank, and running a check in a forked child that drops to the user nobody. These copies have started to drift; the two versions of the junk table already differ. The reading and saving of the store file itself is also being split out of the store. The tests should share one set of helpers. The file-level cases should sit with the code they exercise, and the store tests should keep only the store's own behaviour.

This test file defines its own sampleTable, junkTable, expectSameTable, writeFile, readFile, loadFrom and inodeOf near the top, all in an anonymous namespace. Its loadFrom fills the table with junkTable, whose names are "junk0" to "junk4" and whose scores are 11 to 55, then calls ScoreStore(path).load on it. The fault-injection test file has its own loadFrom that seeds the table with five "junk" names and scores 1 to 5. It also has its own readFile, plus the fork, pipe and privilege-drop machinery: ChildReport, dropPrivileges, readAll and awaitExit. The two files say the same thing twice, in slightly different words, and any fix to one helper has to be made twice.

I want one test support header that both files include. It will hold the table helpers, the file read and write helpers, loadFrom and the child-process machinery. This file then keeps only what is particular to it: the Min32 and Max32 constants, settingLines (which reads the raw key=value lines of the [Setting] section), and the ScoreStoreTest fixture. The header comment in the fault file shrinks to a pointer at the shared header. I considered keeping the helpers local and merely aligning them, but that leaves the drift problem in place. A shared header is the direct fix, and the includes in both files already follow the tests/scores/ pattern that table_helpers.h and qstring_printer.h use.

Three tests here check how the file is read and replaced, not what the store makes of the table. The first checks that megabyte-long lines are read or skipped and that nothing past the first 8 MiB is read. The second checks that a folder, a FIFO, /dev/zero or a link to it loads as an empty table without blocking. The third checks that a save renames a new file over the old one, seen through a hard link and a changed inode, and leaves no lock or temporary file behind. The reading and writing now lives in its own source file, with the size cap, the non-blocking open and the regular-file check. So these cases belong next to that code, and I move them into the tests for it instead of keeping a second copy here. inodeOf goes with them, or into the shared header if the other tests need it.

There is one subtlety in merging loadFrom. The two junk tables differ, and the shared one must still differ from anything a load could produce in either file's cases, including empty names with zero scores. Otherwise a load that writes nothing would look like a load that writes the right thing. The distinct "junkN" names with non-zero scores serve that purpose well, so that is probably the version to keep.

With the helpers gone, some includes in this file may no longer be needed: the stat header, possibly QDir, and the headers for mkfifo and link. That still needs a look once the moved tests have landed elsewhere. The same check applies to whether folderEntries on the fixture is still used here. The fault file loses its NobodyUser and NobodyGroup constants along with dropPrivileges. Its remaining code, such as saveFromSeparateGames and the single-byte wait helper, must still compile against whatever the shared header declares.

The tests that stay here must still pass unchanged against the shared helpers. The moved cases should keep asserting exactly what they did: the full length of a long name, a key past the cap being absent, the empty table for non-regular files without hanging, a new inode with the old content still visible through the link, and a folder holding only Quillet.conf and old.conf afterwards.